When a project is loaded, the check of stored ids only asks whether each id is a whole 32-bit number. A project file edited outside the program, or written by an older version, can therefore hold an enterprise, population area, hazard source or scenario whose own id is 0 or negative. The window reads such a value as "not saved yet", or as "the whole region", so the row would be mistaken for something else. The load should refuse such a project with a message naming the table and column. Enterprise and population-area ids should be checked too.

Today checkStoredIds walks a fixed list of table/column pairs. For each pair it runs a query that lets the engine pass every integer in the signed 32-bit range. Anything else comes back and is looked at in C++. A value that is not a whole 32-bit number throws ProjectLoadError. A stored 0 or negative id passes quietly. The list covers HazardSource, Scenario, Consequence, Dispersion and SocietalRisk, but not Enterprise or PopulationArea.

This matters only for the columns that are the key of a row the window lists. There, 0 or less has a meaning of its own: "not saved yet" or "the whole region". Foreign-key columns such as HazardSource.enterpriseId or Dispersion.scenarioId can sensibly keep the old range, and tightening them could refuse projects the program itself wrote. So I don't want one global lower bound. Instead I'll mark each entry in the IdColumn table as a key or not. Enterprise.id, PopulationArea.id, HazardSource.id and Scenario.scenarioId are keys; the rest are not. Adding Enterprise and PopulationArea is needed because their ids are listed too.

The query's lower bound then depends on the flag: "1" for a key, "-2147483648" otherwise. The engine still filters out the common case, and only suspect rows reach the loop. In the loop the existing whole32 check runs first, so a non-number, a fraction or an out-of-range value keeps its old message. After it, a key below 1 throws a separate message saying the column holds an id of 0 or less. Order matters here: the comparison reads *number, which is only valid once whole32 has confirmed it is present. A text such as '0', or a real 0.0, fails typeof = 'integer' and is caught by the same path. The existing skip for a missing table or column still applies, so older projects without Enterprise or PopulationArea are not refused.

Tests belong with the hostile copies of the example region. Set Enterprise.id, PopulationArea.id, HazardSource.id or Scenario.scenarioId to 0 or -1, and expect the load to fail with a message naming that table and column. Check that the project contents are unchanged afterwards. Also pin down that a negative foreign key such as Scenario.sourceId still loads, and that a key value of 1 is accepted.